Screen reader users in the record editor hear only generic names such as "Bewertung Zeile 3" or "Niveau W2" for the subject rows and electives, so they cannot tell which subject a grade belongs to. The rows should be announced by the subject they actually hold, and the names should follow when the record, the annex layout or a chosen subject changes. Several sign-only buttons and unlabelled selectors elsewhere also need spoken names.

Today the page builders give each row control a fixed accessible name taken from its position ("Fach Zeile k", "Bewertung W%1"). The binder that moves values between the editor rules and the widgets knows nothing about these names. The real subject of a row depends on the record's annex layout and on the subject selectors, so a fixed name cannot be right. I drop the fixed names from the page builders and let the editor rules compute them. Names travel through the same channels as values: an optional accessibleName on ControlValue and a names list on FormPatch. The binder applies both in writeValue and applyPatch through one setAccessibleName helper. The constructor seeds names from RowControlNames with an empty form, because an empty class shows no record and the rows would otherwise stay nameless.

A screen reader announces every change to a name, so the helper converts from cp1252 and sets the name only when it differs from the current one. RecordEditor has to remember the shown layout and rename a row when a subject is chosen. A test should check that applying the same name twice does not change the widget again, and that a patch's names reach the right controls.